Frequency text is read and written in two separate places, and they follow different rules. The channel editors have their own MHz-to-10 Hz parser and "%.5f" formatter. The record field table has another parser that rejects trailing junk, negative numbers and oversized values. Small helpers such as the bit-mask calculation are also duplicated.

Because of this, the same text can mean different things depending on where it is entered, and a fix to one parser does not reach the other. I want one shared reading and formatting of frequency text that both places use. Each place should keep its current observable behaviour.

Today the channel editor's frequency file does its own text handling. `Trimmed` strips whitespace and `ReadMHz` runs `strtod`. It returns nullopt for a blank text and 0 for a non-finite value, and it reports through an out-parameter whether anything was consumed. `UnitsOf` multiplies by `kFreqUnitsPerMHz`, adds either 0.5 (rounding, for the boxes and grid cells) or `kTruncationGuard` (1e-6, for the licence-free lists). It then limits the result to 0..`kMaxUnits` (99999999). `FormatFrequencyUnits` prints "%.5f" and returns "" for `kNoFrequency`.

The field table's `FrequencyOfText` repeats almost the same steps with stricter rules. It trims, maps an empty text to 0 or `kNoFrequency` depending on `zeroIsNone`, and rejects unconsumed trailing characters, non-finite or negative values. It floors with +0.5 and rejects anything above its own `kMaxUnits`. It also keeps a private `kUnitsPerMHz` and a private `MaskOf`, while the byte helpers compute the same mask inline.

The cause is that no shared layer owns frequency text. Each consumer re-derived parsing, so the two copies have already drifted: one clamps out-of-range input, the other refuses it. The 1e-6 guard also lives only in the editor file, even though any truncating reader needs it.

I want a base-level FrequencyText that both consumers include, so the editor file keeps only band, step and licence-free rules. For the licence-free selection, `ReadFrequencyText(text, FreqRounding::Truncate)` returns a `FreqReading` with `blank`, `readable` and `units`. That lets `LicenceFreeSelection` keep its existing test that both blank and unreadable texts give the empty entry. For the field table, `ExactFrequencyUnits(text, kNoFrequency)` returns an optional. Nullopt means rejected and `kNoFrequency` means empty, and the caller still turns empty into 0 when `zeroIsNone` is set. `MaskOf` moves beside `GetBits` and `WithBits` as a constexpr, and those two use it. I could instead have the field table call the editor's functions, but that would make data depend on editors and would still leave two rule sets. A single reader with an explicit rounding mode, plus an exact variant, keeps the different behaviours deliberate and visible.

The edge cases need care. "446.00625" as a double times 100000 can land just below 44600625, so truncation must keep the guard. The rounding path must keep its +0.5. Blank and unreadable must stay distinct, since the licence-free code checks both. The editor's clamp of negative values to 0 and of huge values to 99999999 differs from the field table's rejection. Whether the shared code preserves each behaviour per entry point still needs a look in the new base implementation.

The editor header loses `FreqTextToUnits`, `FreqTextToUnitsTruncated`, `FormatFrequencyUnits` and `kFreqUnitsPerMHz`, and includes the base header instead. `FormatFrequencyUnits` is still called here, so it presumably lives in the base file now. Every caller of the removed rounding functions, probably the frequency boxes and grid cells, has to be moved over and still needs checking. The unused `<cmath>`, `<cstdio>` and `<cstdlib>` includes go.

Tests should pin down several things:
- Truncation of 446.00625 gives 44600625.
- Rounding of a value with a sub-10 Hz digit goes up at half.
- Blank text gives no frequency, and garbage gives unreadable.
- Values beyond eight digits behave as each caller did before.
- The field table still rejects trailing characters and negatives.
- The field table still returns 0 for empty input under `zeroIsNone`.
- "%.5f" formatting is unchanged and returns empty output for `kNoFrequency`.
- `MaskOf` gives the full mask at 32 bits.